When a model result comes out as infinity or NaN, the CLI's JSON output silently prints it as null, so a script or user reads "no value" instead of learning that the calculation failed. Every such result should instead be refused with a plain message naming the quantity in engineering words, e.g. "noise level" or "incipient cavitation factor (xFz)", and telling the user to check the valve and process data. For liquid-noise with silent input, the user should see the noise calculation's own error.

Right now only the stand-alone liquid-noise command guards against a non-finite result, with its own "The model gives no finite noise level" message. Other quantities such as Cv or xfz go straight into the nlohmann ordered_json. Since JSON has no infinity or NaN, they come out as null and the failure goes unnoticed. A separate guard in each command would repeat the noise special case for every field. So I want one shared check, CheckFiniteOutput in the CLI JSON helpers, that walks the output object before printing. It should skip non-numeric members such as the Warnings array and throw on the first number that is not finite. The message must use the field's engineering name rather than its JSON key: "Noise" becomes "noise level" and "xfz" becomes "incipient cavitation factor (xFz)".

The test should build an output by hand, covering both infinity and NaN. It should assert the exact message for each and confirm that an output with all finite values passes without throwing. That needs <cmath> and <limits>. For liquid-noise with silent input, the noise calculation probably now fails with its own error before any finiteness check can run. The exit status 2 and empty stdout stay, but the stderr expectation becomes a prefix match on "Error calculating noise:". Which other commands route their output through the new check still needs a look.